The terrain loader accepts broken track data without complaint. If terrain.png exists but does not decode as a grey PNG, the track loads with every height at the minimum. A tilemap that is shorter than the field leaves the remaining cells at tile 0. In both cases the load fails to say the files are damaged.

There is also an allocation problem. A terrain header that declares the largest field makes the loader allocate the whole height field, about half a gigabyte, before it has checked that any heights follow.

I want damaged files to refuse the track with a clear message, and I want a bad header to be rejected cheaply.

In load_ground, init_height_field runs as soon as the header parses. The heights are read only after that. When the byte after the header is ':', read_binary_heights reads n rows of 16-bit little-endian values and fails on a short file. Otherwise read_png_heights sets hf.heights_from_png and quietly returns if the image is missing, cannot be read or cannot be decoded, so every height stays at the minimum. read_tile_map ignores the count that read_bytes returns, so a one-byte tilemap still loads, with the remaining cells at 0. The existing test depends on exactly that.

Both silent fallbacks turn a damaged file into a track that looks valid but is wrong. I'm keeping one fallback on purpose: a terrain.png that does not exist still means "all heights at the minimum". That is documented behaviour and a legitimate way to get a flat track. A terrain.png that is present but fails read_all under kMaxImageFileBytes or fails decode_png_grey16 is a different case. It should print "Error reading terrain.png: it is not a readable grey PNG image" and return false. read_png_heights therefore needs to return bool. read_tile_map should compare the number of bytes read with tile_map.size(). On a mismatch it prints "Error reading tilemap: %zu of its %zu cells" and fails, which is what the new test case "1 of its 4 cells" expects.

The allocation order is the other half of the work. With init_height_field called first, a tiny file whose header gives the largest k makes the process allocate the full field before the read fails. I'll work out n = (1 << (k + 1)) + 1 directly from the header and read into the stored vector of uint16_t first. Only after the heights are read successfully do I call init_height_field and convert. The read helpers then take n rather than the HeightField, which also means they can't touch hf before it exists. hf.heights_from_png is now set after init, from the from_png flag. Setting it before init would probably get wiped out.

The stored vector is still n*n 16-bit values, so that allocation happens before the read. It is half the field's size, though, and the comment should describe the trade in those terms: the field's half gigabyte is never allocated for a file that holds no heights. I can't go lower than that without streaming, and the stored values are needed whole for log_height_digest in any case. I'll also make sure n matches what init_height_field computes from k. Otherwise the conversion loop would write past hf.heights.

Edge cases. A PNG smaller than the field still repeats its last row and column, and the existing std::min clamping keeps doing that. A short binary file keeps its current message. The terrain stream is now reset before the field is built. Refusing a short tilemap is a behaviour change, so any shipped track with a truncated tilemap now stops loading. That is deliberate, but worth knowing.

For tests: the tilemap check in OptionalFilesAndTheirFallbacks goes away, because that case is now a failure. MissingOrBrokenFilesFailTheLoad gains a one-byte tilemap with its exact message. It also gains a terrain.hf with no ':' plus a terrain.png holding junk after the PNG signature, which must fail with the PNG message and nothing else. The existing test for a smaller PNG should still pass unchanged, and the missing-PNG fallback should continue to load.